The game state and much of the game logic still use German field and function names such as Buchstabe, Verbraucht, Reihen, Punkte, Worte, SpielVorbei, Bonus500 and NeueBuchstaben. The state struct is called Form1State, and the text boxes are called Text1, Text2 and Text3. These names say nothing about their role to a reader who does not know German, or who does not know the old form layout. Please give the state, its fields, the text boxes and the related game functions descriptive English names so the code and tests read clearly. Game behaviour must stay exactly the same.

The state struct is Form1State. Its fields keep German names: Buchstabe is the sign in hand, Knopf the picked button, Verbraucht the letters used, Reihe and Spalte the drop cell, and Reihen the board. Punkte is the score, Worte the words found, SpielVorbei the end flag, and ReihenWort, SpaltenWort, PosReihe and PosSpalte hold the search results. The Bonus500, Bonus1000 and Bonus1500 flags mark score milestones already rewarded. The text boxes are Text1, Text2 and Text3, and methods like NeueBuchstaben, BuchstabeZiehen and setMinLaenge mix German into an English API. Nothing here is broken. The names are simply opaque, and the mix of languages makes every test assertion harder to read.

I'll rename without changing behaviour. Form1State becomes GameState. The fields become hand, pickedButton, lettersUsed, dropRow, dropColumn, board, score, wordsFound and gameOver, plus rowWord, rowWordStart, columnWord and columnWordStart. The milestone flags become milestone500Rewarded, milestone1000Rewarded and milestone1500Rewarded, and the bonus constants become kMilestones and kMilestoneLetters. The text boxes become WordsCounter, ScoreCounter and LastWords, after what newGame writes into them. MinLaenge becomes minWordLength and Faktor becomes levelFactor. Wortschatz becomes Vocabulary, and the state member holding it becomes vocabulary. sprache becomes language, NeueBuchstaben becomes dealRack, and BuchstabeZiehen becomes drawSign, both the member and the free function in kavrel. setMinLaenge becomes setMinWordLength. Even the comment naming Timer1 gets the new timer name, clearTimer.

A lighter option would keep the German fields and add English accessors or aliases. That leaves two names per concept and invites drift, so a full rename is cleaner. The project compiles as one unit and the compiler will flag every missed site.

In the placing tests, every read of game.state() and every write through st() moves to the new field names. The RefusedDrop snapshot is now typed as GameState. It compares board.rowString for each row, plus hand, lettersUsed, dropRow and dropColumn, and must keep checking the same things as before. The search tests rename their case fields to mirror the state: minWordLength, rowWordStart, columnWordStart, score and lastWords. The scoring tests do the same with scoreBefore, scoreAfter, levelFactor and lettersUsedAfter. The enum rename reaches the fake window's textOf lookups, and probably anything else that indexes texts by box. The header declaring the state, the TextBox enum, Vocabulary and the draw function still needs a look so every declaration matches its uses.

The edge cases are about meaning, not logic. lettersUsed must still go past the budget on a pick without ending the game, as the test at 124 shows. A drop without a word past the budget must still end the game, record the score and word count with the buttons already closed, and leave the board as it was. A joker drop must still give its letter back and search nothing. A find at the limit must still return the letter. The three milestone flags must each still grant their letters only once. No constant value changes: the marks stay 499, 999 and 1499, and the grant stays 5.

The tests should pin down that behaviour is identical under the new names. The assertions keep their expected values: counts of 1, 2, 125 and 126, hand empty after a drop, pointer picture 11 for K and 30 for the joker. Only the identifiers change. If every existing test passes with unchanged expectations, that shows the rename altered nothing observable.